The stopwatch screen test fixture drives the clock through three laps and a final stretch, about three minutes in total, and draws a frame for every small step along the way. That makes the fixture slow to set up for nothing. The recorded times are read from the clock anyway, so the setup should reach the same end state far faster.

Today the fixture's setup taps start, then for each of the lap durations 61.25, 59.5 and 62.75 calls advance(lap) before tapping the lap/split button, and finishes with advance(1.5) before tapping stop. advance probably steps the clock in small increments, rendering a frame at each one, likely a sixtieth of a second. That means thousands of frames that only redraw the running digits. The lap and total times come from the clock's readings, not from the frames, so those intermediate frames add time and check nothing.

I add a jump helper to the fixture. It calls mClock->advanceTo(mClock->now() + seconds) and then draws a single frame, so the view shows the new clock state before the next tap. I keep advance as it is, because other tests may rely on frame-by-frame stepping. I use jump only in this setup, and leave a comment explaining why. The tests that follow should still see the same three laps and the same final time, so their expectations stay as they are.